vgctl has several ways to mislead or do damage, and none of them is pinned down in the command-line tests. With no unit chosen, commands are quietly answered by the built-in simulated unit. A download whose verify fails still reports only success on stdout. A trace can overwrite any file, even a configuration, and can follow a folder link that another user planted. File names containing control bytes reach the terminal unchanged. Output that cannot be written still counts as success. A settings file that cannot be read goes unmentioned. A transfer killed partway leaves the serial port exclusive and its line settings changed. Each of these should fail clearly or be reported, and tests should hold that in place.

The helper `RunVgctl` sends stdout and stderr to files in a temporary folder and reads both back, or it sends stderr to a terminal. There is no way to point stdout at a device such as /dev/full. So I will give it an optional `outFile`. When that is set, stdout goes there and is not read back, since reading /dev/full makes no sense. Every existing caller keeps the default and behaves as before.

The most serious problem is the missing unit. Without `--port`, `--fieldbus-driver` or a `D:` line, commands are probably answered by the simulated unit. A restore script would then report success without touching hardware, and a backup would hold the simulator's tools. Elsewhere the explicit way to use the built-in unit becomes `--simulated` instead of `--fieldbus`. My test runs download, upload, diff, status and watch under three settings files: none at all, one without a port, and one with only `M:1` and a `D :` line. Each run must exit 1 with nothing on stdout. The error must contain "vgctl: no unit is chosen." and name every way to choose one. CD_DATA must stay empty and no upload file may appear. The same download with `--simulated` still succeeds. The usage test gains the combinations that make no sense: `--simulated` with `--port` or a driver, and `--trace` on commands that never talk to a unit (`show`, `ports`).

For the trace, I want it to be written only into a new file or appended after an earlier trace. The test traces onto a golden image. That run must fail, do nothing, and leave the image byte for byte intact. A real trace has to start with the head line and carry an ISO 8601 start time; I check only the separator positions, because the time itself varies. A second trace must keep the first and add a new head after it. The folder-link case needs root, so it skips otherwise. A link owned by nobody, inside a folder anyone can write, is refused with "Permission denied", and the private target stays empty. The file-level resolver gets a matching test.

A name with control bytes goes into `show` and fails. The error must show the escape and the newline as \x1b and \x0a. Output failure runs show, show --csv, diff, status and --version into /dev/full, and each must exit 1 with "No space left on device". Watch is the edge case here: it would otherwise record nothing for ever. So I spawn it directly and give it ten seconds through a small bounded wait, which kills the child and returns -2 if it is still running, so a hang cannot stall the suite. I also change the misstoring download test: stdout must now also carry "Verify failed: the unit keeps 1 value other than sent." so that someone reading only stdout learns the download did not hold. The settings-file test uses a directory named Konfig.Cfg. That must be reported on stderr while the defaults still apply, and a missing file must stay silent.

The interrupted transfer needs a slow unit, so I pass `--delay 20` to the simulator. I first record the device's termios and its exclusive flag. Then, for SIGINT, SIGTERM and SIGHUP, I start an upload, let it run for half a second and send the signal. The process must die by that same signal, and stderr must say "Interrupted: the transfer did not finish." Afterwards exclusive mode must be off and a non-blocking flock must succeed. The output speed and `c_lflag` must match what I recorded, and no partial unit.CD may remain.

I need the extra headers for signals, flock, ioctl and termios, plus the helper for acting as another user.